The groundwater flow module reads its control-file section straight into a dozen loose public fields on the module class, with the checks on the layer count and the control cell buried in the constructor path. As a result, the section cannot be read or checked without building the whole module, and the settings are scattered across the class. I want the section's values gathered in one place and readable on their own, so they can be tested and reused. The file format, the order of reading, the messages and the exit codes must stay exactly as they are.

Today gwflowclass::ReadSettings reads method, maxiter, maxerror_allowed, alpha, the SOR parameter and the grid read parameter into members, and sets AdaptiveSor when SorParameter is at most zero. It then reads the number of layers and refuses fewer than one or more than kMaxLayers. That limit is derived from GridRegistry::LastIndex divided by kGroundwaterGridCount. Next it reads the control row and column and the control point file name, prefixing the output directory, and range-checks the row against NRows and the column against NCols with their own exit codes. After that it calls ReadPondFlag, sizes Layers from the count and reads four name/writecode pairs per layer. Everything lands in public fields such as ControlRow, PondUse and MaxErrorAllowed.

The problem is that none of this parsing can be exercised apart from the class. I want a plain value type that holds what the section says, filled by a free function taking the module and the grid count per layer. That way the layer limit and the control cell checks live beside the reading, and a test can drive them alone. I prefer a data struct over a mere regrouping of members, because the solver code only needs values, and it can reach them through a const accessor.

The awkward part is the pond flag. ReadPondFlag peeks at the next character and, for '1', looks up the ponding grid through OptionalGrid, which needs the module. So the section cannot be read in one go. The first part has to stop before the pond line. The pond flag stays a member function writing into section_.pondUse, and the per-layer files are read by a second free function afterwards. I note this ordering in a comment so nobody folds the reads together. The old kMaxLayers constant and its explanation move out with the check. The layer loop turns into TakeLayerFiles, which sizes Layers and copies the parsed files into it. It still derives the _old, _oldold and _olditer names from the heads name and gives HeadsOld the heads writecode, as now. GridReadParameter stays a member, set from section_.readGrid, since other code probably still reads it.

Every use of the removed fields must move to section_. DeclareData and LayerOneHead read pondUse. CreateControlPointFile, CreateOwnControlPointFile, ReleaseMemory, FlushStatistics, RecordControlPoint and WriteControlPointFluxes use the control row, column and file name. SweepLayer, SolveLayer and CountOscillations use alpha, the SOR parameter, the iteration limit and maxErrorAllowed. ReadLakeParameters checks pondUse. AdaptiveSor becomes a query on the section, probably still true when the parameter is at most zero. ControlRowExitCode and ControlColumnExitCode should forward to constants on the new type, so callers naming them on gwflowclass keep working. The GroundwaterFile struct moves into the new header, which the class header includes.

Edge cases to keep: a control cell of 0 0 means none, and the row check accepts 0 up to NRows inclusive. OwnsControlCell still requires both indices at least 1 and the row inside this process's strip. The control file is written only when controlRow is above zero. The layer count must be refused before anything is sized from it.

A test should read sample sections and pin down several things. A layer count of zero and one above the registry limit both fail with ControlFileExitCode and the same message text. An out-of-range control row or column fails with its own code. A non-positive SOR parameter selects adaptive SOR. Layer file names and writecodes come back in order. Through the module, the derived head names and the pond flag read between the two parts should also be checked.